The role settings screen and its controller reach straight into the home chat and its drawer controllers. Because of this, the assistant role settings depend on chat code. They cannot be reused or tested without that chat machinery. The role settings should talk to whatever hosts them through a narrow interface. The existing drawer test must keep working with the real chat behind that interface.

Today NewHomeChatDrawerRoleSettingView holds pointers to NewHomeChatDrawerController and HomeChatController. Its back button calls closePreviewConversation and hideMoreSettingView. The controller edits the last message of msgList for the brief intro and calls createPreviewConversation after a save. I am moving all of that behind a RoleSettingsHost found in the Registry, with closeSettings, showOpeningLine and refreshPreview. The chat side provides ChatRoleSettingsHost, which NewHomeRoleEditDrawer registers before it creates the controller. I considered a signal-only approach on the controller, but the view still needs to act on the back press. A looked-up host keeps the same Registry pattern the code already uses.

Both the view and the controller resolve the host in their constructors. So in this test, RoleSettingsHost must be put after HomeChatController and NewHomeChatDrawerController exist, and before the view is built. Otherwise m_host stays null, and the back button, the preview refresh and the opening line silently do nothing. The test should still prove that editing the intro updates the last chat message and that pressing back closes the preview and hides the settings.